The per-scalar byte count that the YAML document reader charges against the alias byte bound is private to the reader's source file. Nothing outside can compute the same figure, so other code cannot match the reader's accounting. I want that count reachable from the reader's header, with its meaning documented there, and with the reader's own totals unchanged.

Today `json_bytes` sits in the reader's anonymous namespace. It returns 4 for null, 4 or 5 for a bool, the number text's length for a number, and the string's size plus 2 for a string. `on_scalar` uses it twice: once for an alias target's recorded text size and once for the size passed to `add`. Other code that needs to stay consistent with the alias bound's accounting would have to copy this switch. A copy could drift, and then two counts of the same scalar would disagree. So I am moving the function out of the anonymous namespace and declaring it in the header beside `read_all`. I am giving it a name that says what it measures, `scalar_json_bytes`, because a bare `json_bytes` at namespace scope reads like the size of any JSON value. It is only the lower bound the alias limit counts for a scalar.

The body stays exactly the same, and containers still yield 0 through the default branch. The header comment should say it is the count as the alias bound sees it, not exact serialized length: escapes aren't counted. Both call sites in `on_scalar` take the new name. I should check that no other translation unit already defines a function with this name and signature. A test should pin the four scalar cases, including an empty string giving 2 and false giving 5. It should also check that alias-limit behaviour on existing inputs is unchanged.